The CRC helper's table alias, CrcTable, does not follow the project's naming convention, under which type names carry a T prefix as other types are being brought into line. It should be renamed to match so the codebase reads consistently. Behaviour must not change.

Inside the anonymous namespace, the CRC code declares CrcTable as a 256-entry array of uint32_t. Table() builds it once in a static initialised by a lambda, and the table-driven path of CrcUpdate takes a const reference to it. Only the name is out of step. Elsewhere types are moving to a T prefix and to capitalised field names, for example TExpectedPicture with Name, Width and Height, and TEmbeddedAssetEntry with Name, Size and Data. I'll rename this alias to TCrcTable in the same way.

The alias has internal linkage, so every use is in this file: the alias itself, Table()'s return type, the static and the lambda's local, and the reference in CrcUpdate. Nothing outside the file needs to follow. The table contents, the update loop and the other path that ends in ~crc are untouched. No new test is needed, and existing CRC results should come out identical.